The Winsock start-up routine and the conversions between our Ipv4Address and sockaddr_in are copied into every socket implementation: the Windows TCP and UDP files and the POSIX TCP and UDP files. The Windows copies have already drifted: TCP's start-up discards its result, while UDP's returns whether start-up succeeded. Every fix to byte order or start-up handling has to be made several times, and a missed copy leaves the TCP and UDP paths behaving differently. Each of these should have a single definition that all socket code shares, with the sockets behaving as they do now.

In the Windows TCP file an anonymous namespace holds startWinsock, toSockaddr and fromSockaddr next to setOption. startWinsock runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static and drops the result. It is called at the top of TcpConnection::startConnect, TcpListener::listen and resolveIpv4 before any socket call. The Windows UDP file has a near copy named winsockStarted that returns the bool, plus identical toSockaddr and fromSockaddr. Both POSIX socket files repeat the same two conversions. These helpers are pure and already match byte for byte, so they belong in one shared place.

For start-up I take the UDP form, which returns the flag, because UdpSocket::open already depends on it to return nullopt early. The TCP paths currently ignore a failed start and let WSASocketW or the resolver call fail on their own, which already leads to the error and nullopt handling that follows. I keep that behaviour rather than adding new early returns to TCP. Each call site gets a short comment saying that the bool is ignored on purpose, because otherwise a discarded return value reads like an oversight. The conversions move out unchanged, including the memcpy of the octets, which are already in network order, and the htons/ntohs on the port.

Both Windows files will call the shared start-up, so its static flag has to be one object. The shared function must be a single definition, either inline or defined out of line in one source file. Even if it ran twice, WSAStartup counts its calls, so a second start would do no harm. The anonymous namespace in the TCP file stays because setOption and the other local helpers remain in it. The <cstring> include in this file probably only served the moved memcpy calls, which still needs a look. The same consolidation applies to temporaryName, which is duplicated across the POSIX and Windows file replacement code.

A test should round-trip an address through toSockaddr and fromSockaddr and check the octet order, a port whose two bytes differ, and sin_family. On Windows it should also check that listen, connect and resolveIpv4 on a non-literal host still work as the first socket use in a process.